The history list gives no way to tell restore points apart by the tune they actually hold, only by kind and by the file or date they came from. Users want each point that is kept with its exact bytes to show the same tune fingerprint used elsewhere in the program. That way they can match a point against a log or a unit at a glance. Points kept only as a parameter file have no exact bytes and should show nothing.

HistoryStore::List walks the index, reads each point with ReadPoint, and counts it as usable when the file is there and its entry matches the index. It then appends orphan point files that the index lacks and sorts the result. At that moment it already holds the exact transfer bytes of every such point, but it drops them, so the view has nothing to compute a tune from without reading every file again. I'll add a map from point id to TuneChecksum string to Listing. I'll fill it while listing: for index points, only when the point file read cleanly and matches the index, and for every recovered orphan. A point that is missing its own file and is checked through Load from a parameter file gets no entry, which is what the header comment promises.

The checksum takes a ParameterImage, so a small local helper copies the kTransferSize bytes into one. The history view probably needs a new tune column placed ahead of the origin text, and that still needs a look. The view test should pin the tune column to TuneChecksum of the kept image and confirm the origin text has moved to column 3.